The screen tests include a small test of its own for how sleep behaves when a key is waiting. It sets up a fresh rig only to check a few timings. I want that check folded into the existing test of page copying and window updates, so the suite has fewer, broader tests and no less coverage. The sleep rules must still be pinned down exactly. A 99 ms sleep and a 130 ms sleep run in full. A waiting key ends a long sleep at the next 50 ms step, and the key is still there to read.

Today the sleep test builds its own Rig, runs sleeps of 99 and 130 ms, pushes the character key 'k', and then asks for 2000 ms. It records the clock after each sleep. It then checks that pollKey returns 'k' and that the times are 99, 229 and 279. That is, the last sleep stops 50 ms in, because a key was waiting. Everything else in that test is setup that the page test already does with its own Rig.

I will move the sleep steps to the very start of the page-and-window test, before setColors and clearScreen. There they run on an untouched rig, just as they did alone. The pollKey call also leaves the input queue empty, so the later page work does not start with a key pending. I expect the presented-pixel checks do not depend on the clock, but that still needs a look. If they do, the clock having moved to 279 ms could change what the window is sent.

I could share a fixture between the tests instead. However, every test in this file uses a local Rig, and prepending the steps keeps that style. I will rename the test and widen its leading comment to say that a sleep of 100 ms or more ends at a waiting key. The assertion stays one pair comparison of the polled key and the whole times vector. That way a wrong step size, a sleep that is not cut short, or a key lost to sleep all fail the same check. The separate sleep test then goes away.